Some report mails come in with a first line that is not a header field: a stray line, a header with no colon, a name containing a space, or a folded line with nothing above it to continue. Today parse_attachments returns nothing for such mail, so the report it carries is never counted, even though the header fields that follow form a readable message. These mails should yield their attachments like any other. Text that has no header field anywhere should still count as no message.

Right now parse_attachments wraps the bytes in a memory stream, hands that to a GMime parser and calls g_mime_parser_construct_message. If that returns null, the function returns nullopt. GMime seems to give up as soon as the first line is not a header field, so a single bad leading line throws away the whole mail, its attachments included. The caller then probably logs the "failed to parse message body as MIME; skipping" warning and drops the report.

I plan to keep GMime's result when it succeeds. Only on failure do I look for the first later line that starts a header field and parse once more from there. That line needs a name of printable ASCII without a colon, optionally followed by blanks and then a colon, which matches how obsolete mail allowed whitespace before the colon. I scan lines from the second one on, so the first line is never retried. Trying once from the first such line keeps the cost linear. I considered stripping bad lines one at a time and reparsing each time, but a crafted mail could make that quadratic. I move the stream, parser and construct steps into a small helper so both attempts share them.

There are edge cases to check. A line that starts with a colon has no name and is rejected. A line that starts with a blank has an empty name, so folded lines are rejected even when they contain a colon. A name containing a space, such as "X Y:", does not count. Lines ending in LF only have to work as well as CRLF. The tests should cover leading junk of each kind before a valid multipart, including several junk lines in a row. They should also confirm that empty text, single words and text without any header field still return nullopt. The header comment needs updating too.